When a recent entry from the Project menu belongs to a different machine, opening it switches machines. If the current machine has a disk that has been written to, that switch would silently drop the changes. This matters most when nobody is there to confirm, as in a scripted or headless session. In that case opening the recent file should be refused with a clear reason naming the changed drive and its file. The running machine and its disk stay as they are, and the file is not loaded.

The existing refusal test covers one way a recent entry's machine cannot be set up: a hand-edited settings file that names an empty memory map. In that case the request fails, nothing lands at 0x500 and the machine stays PIPBUG. A second way is a changed disk that the switch would throw away with no one to ask. Behaviour there should match: the request is refused, the reason is given, and the running machine is left alone. I want the test's leading comment to cover both cases so they read as the same rule.

To set it up, I open the hex file on PIPBUG so it sits in the recent list. Then I switch to BINBUG and mount a blank BINBUG disk from the shared blank-disk helper, so that header has to be included. Next I put a notes file in the projects folder and inject it through the debugger, which probably writes it onto the disk and marks drive 0 as changed. Then I choose the recent entry. The test should check three things: the refusal status of 10, a reason containing `drive 0 ("blank.raw") was changed`, and that the machine is still BINBUG.

The old closing check expected QUIT to succeed with status 0. That no longer holds once a changed disk is mounted, because QUIT is expected to name the disk it drops. So I send QUIT without asserting its status. The code that decides the refusal, in the loader or machine-switch path, still needs a look to confirm it finds changed drives before any switch starts and reports the drive number and file name in this form.